A game's download or install folder can end up in config.ini with a name that ends in a dot or a space, such as "XingHai.." or "XingHai ". An earlier client took these as typed, and the folder window now refuses them. Windows trims such names, so files would be written under one name and looked for under another, and later uninstalls would miss them. The download worker should refuse these folders with a clear message before it fetches or writes anything. It should leave no package, no entry list and no half-made folder behind, under either the spelled name or the trimmed one.

The folder window now turns away names that Windows trims. config.ini can still hold such names from earlier clients, and the download worker probably uses the recorded download and install folders as they stand. A normal Win32 create on "XingHai..\" makes "XingHai", while the entry list and the record keep "XingHai..". A verbatim write would keep the dots, but later lookups through ordinary paths would not find them. Either way install and uninstall stop agreeing on one name. The removal side is being taught to reach names where the system stored them, so old installs can still be removed. New installs into such folders should not happen at all.

I would rather refuse than quietly normalize to the trimmed name. Normalizing would install somewhere other than what config.ini records, which is the same mismatch in another form. The check has to run before any download, because otherwise a package, or a list naming files that never arrive, gets written first. It should share its wording with the folder window's refusal, so the user sees one message. That message names the recorded folder in 【】 and quotes the offending component as spelled, trailing dot or blank included, and the failure goes through OnGameDownloadFailed.

The test needs three cases: an install folder ending in a blank, one ending in dots, and a download folder ending in dots. The last one matters because the package itself would land there. Each case resets the served file, sets the folders for game_44, clears the password and runs the game. It then checks that OnGameDownloadFailed is the only result handler and that the result text is exactly the message. It checks that no GET of the package was made. Using verbatim paths, it confirms that none of "XingHai ", "XingHai." or "XingHai" exists, so neither the spelled name nor the trimmed one got created. Finally it checks that the ordinary download folder is still empty.